Signing up again with an address that is registered but still waiting for its confirmation code should answer exactly as if the address were confirmed. That answer is a made-up user with no identities and empty metadata, and it carries no data from the owner's pending sign-up. Today the two cases can be told apart, which lets anyone probe whether an unconfirmed sign-up is in progress. The owner's mailed code and link must still stay untouched.

The current test in TestAuth only checks that the second sign-up on an unconfirmed address returns 200 with no access_token, and that the owner's mailbox keeps the same mail. It does not pin down what the body looks like. The answer may therefore still differ from the one a confirmed address gets, perhaps by echoing the owner's user or metadata. The stranger here sends data with app_only_admin set, so the answer must not reflect that back either. The backend's signup handler probably needs to route this case into the same "address taken" path it already uses for confirmed accounts.

In the test I keep the first response, so I can compare its id. The second answer must have identities equal to an empty array, an id different from the first, and user_metadata equal to an empty object. A different id shows the user is made up and is not the owner's record. Empty metadata shows neither the owner's full_name nor the stranger's app_only_admin leaks through. The existing check that the mailed message is unchanged stays, and so does the later part where the owner's link still leads into the owner's account.

The client side also relies on this. Its sign-up-of-an-existing-address test becomes data-driven over confirmed and waiting-for-its-code. Both rows should show the same "already registered" notice, which only works if the backend answers both cases identically. The main edge case is the code having aged past the resend window, which the test sets up through age-codes. Even then a second sign-up must not send a new code or change anything.